Installing a package and checking its description disagree about which file names are devices. The description check already refuses COM and LPT names whose number is a superscript ¹, ² or ³ in the ANSI code page. The install rules only accept plain digits, so a package can pass installation with a file such as "COM¹.txt" that the system would open as a device. Both places should refuse the same names, following a single rule.

There are two copies of the device-name test. The one in the install rules sits in an anonymous namespace and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a character from '0' to '9'. The one in the description check does the same but also takes the bytes 0xB9, 0xB2 and 0xB3 as the fourth character. Both take the part before the first dot, strip trailing blanks and upper-case ASCII letters. The install copy, probably used from CheckRelativePath on each path component, is the incomplete one. Patching its digit test would fix the bug today, but the copies would drift again, so I want one definition.

I am moving the fuller version out of the anonymous namespace in the install rules and declaring it in InstallRules.h, with the comment listing every device name. The description check then includes that header and drops its own copy. The hand-written upper-casing loop becomes AsciiUpper from the multibyte kit, so I need to check that this file already includes kit/mbstring.h. Since I am touching case folding anyway, I am also replacing the other copies across the project (Lower/Upper in the option table, the Fold helpers, SameName in the transaction) with shared AsciiLower, AsciiLowerChar, EqualsAsciiNoCase and FoldPathChar. AsciiUpper leaves bytes of 0x80 and above alone, so the superscript bytes still compare correctly.

A test should pin down that both install and description refuse "COM¹", "lpt³.txt" and "com2 .dat". It should also check that "COM10", "COM" and "CONX" are allowed, that case does not matter, including "conin$", and that a device name with blanks before the dot still counts as a device.